The sentence editor window and its controls carry opaque object names such as "Form2", "Picture7", "Label1", "List1", "Text1" and "Command1". These names say nothing about what each control does. That makes tests, accessibility checks and anything else that looks a control up by name hard to read and easy to get wrong. Each control in the editor should carry a name that describes its role, such as the save button, the sentence list or the sentence input. The same cleanup is happening across the other windows, so the names should follow a consistent style.

Right now the EditorWindow constructor sets its own object name to "Form2". buildControls then creates every widget under a numbered name: six top-row picture buttons from "Picture5" to "Picture10", two labels "Label1" and "Label2" above the list, the sentence list "List1", the file list "File1", the warning button "Command1", four edit-row buttons "Picture1" to "Picture4", two more labels "Label3" and "Label4", and the line edit "Text1". Outside the edit row, the numbers follow no order that has anything to do with position or purpose. "Picture7" is the leftmost button and "Picture10" sits in the middle. Nothing in the names tells a reader which control is which without cross-checking the tooltip and the slot each one is wired to.

These names are not cosmetic. Tests find controls with child lookups by object name, and the accessibility test walks windows by name. Every lookup today needs a comment or a good memory to make sense. The fix is to give each control a name that states its role, in lower camel case. The worksheets and sample-lists buttons already use that style as "worksheetsButton" and "sampleListsButton", so the rest of the editor should follow it. I'll derive each name from what the control does: "closeEditorButton" for the one wired to returnToMainWindow, "saveListButton", "printListButton", "pasteButton", "copyButton", "fileListButton", "addSentenceButton", "replaceButton", "fetchButton" and "deleteButton". The labels become "fileLabel", "sentenceCountLabel", "inputLabel" and "wordCountLabel". The widgets become "sentenceList", "fileList", "wordLimitWarning" and "sentenceInput", and the window itself becomes "editorWindow".

One alternative is to leave the object names alone and lean on the accessible names or tooltips in tests. But several controls carry no accessible name, and the tooltips are German UI text that may change for reasons unrelated to identity. Object names are the stable handle, so they should be the readable one. I'm also careful not to touch geometry, tooltips, icons, accessible names or connections. Only the identifier string changes. That keeps the rename purely mechanical, and any test failure points straight at a lookup I missed.

The main risk is a string lookup somewhere else that still uses an old name. The editor test fixture uses "List1" and "Text1" directly. Its controlsAtTheirPlaces data table lists every control by name with its expected rectangle. The accessibility test refers to "Form2", "Picture8", "Text1", "Picture1" and "Command1" for the editor rows. All of these must move together. The main window's editor button and the other windows are being renamed in the same sweep, so their tests change too. I still need to grep the rest of the project for any remaining old literal, including stylesheets with object-name selectors and any saved settings keyed by name. A stale name in a findChild call returns null rather than failing to compile, so missing one would show up as a crash or a silent skip at runtime.

The name "fileList" is now the QListWidget and "fileListButton" the toggle, which is distinct enough. "fileLabel" is the label for the loaded file, and I should make sure it doesn't clash with a name on another window, although lookups are per window anyway.

For tests, the existing controlsAtTheirPlaces table should keep every rectangle and tooltip exactly as it is and only swap in the new names. That proves the layout is unchanged and that every new name resolves. The accessibility rows for the editor and its word-limit warning should reach "sentenceInput" and "wordLimitWarning" through "editorButton" and "addSentenceButton". The main window test should still confirm its own window's object name after the rename.